Decoding a long MP3 (an audio book) to WAV produces a broken file once the audio passes 4 GiB, because the sizes in the header saturate. Feeding a file that holds no MPEG audio (text, another format) "succeeds" with an empty WAV. Both should give a correct result or a clear error.

Today DecodeMp3File writes a plain RIFF header through WriteWavHeader and, after the loop, clamps dataBytes to 0xFFFFFFFF. Output past 4 GiB therefore gets a header that lies about its size. I will switch both header writes to WriteWavHeader64. It keeps a plain RIFF file while the sizes fit and becomes RF64 with a ds64 chunk past the limit, so short outputs stay readable everywhere. The WAV reader and the encoder's input docs have to accept RF64 too, since our own decoded files feed the encoder. Tests should cover sparse files on both sides of the exact RIFF limit, checked by our reader and by ffprobe.

DecodeFrames ends the same way for a clean end and for a cancel, so the caller can't tell them apart. I will add a cancelled flag to LoopResult. A loop that finishes with kMp3DecodeOk, isn't cancelled and wrote zero data bytes becomes the new kMp3DecodeNoAudio. A cancel with no output must stay Ok. The create-failure message should also carry strerror.